Use-def validation of an SSA result is costly: it allocates a lot and keeps two per-block predecessor lists. I want it leaner without changing any outcome. It has two ways to match the control-flow graph to the function's blocks: by position when the graph lists the same labels in the same order, otherwise by label. Today's cases only exercise the positional way. Any restructuring should come with coverage showing that a graph listing the blocks in another order gives the same accept or error result.

Right now ValidateUseDef always fills a label-to-index map while scanning the blocks, and it uses that map to detect duplicate labels. Only later does it check whether the graph's label order matches the blocks (sameOrder). It then builds two vectors of vectors, predecessors and flowPredecessors, one pair per block, with self-edges left out of the second. I want the sameOrder check moved ahead of the scan. When it holds, the graph's own indices serve and its labels are known to be distinct, so the map and the duplicate check can be skipped. The predecessors become one flat array with a start offset per block, and the fixpoint skips self-edges as it reads instead of keeping a second copy. A few reserve calls in the transformer and the name table trim reallocation too.

These changes make the two paths differ more in code, and the label-lookup path is the one the existing parametrized cases never reach. So the test builds the graph from the same blocks reversed, giving sameOrder false, and checks that the outcome equals the case's expected message, or empty when the function is accepted.

Reversal only keeps the same edges if no block falls through to the next one. So I include only cases where every block ends in a jump, a branch or a return, and skip the rest. To keep that filter from quietly emptying the test, I require at least ten cases to be compared. A small helper turns the result into either an empty string or the InvalidOperationError message, so a mismatch shows up as text.